Several scene features never reach the screen. The `box` and `nomodel` settings draw no bounding box, and under `moveasbox` the box does not appear while the camera moves. Surface paths from `lp`, boundary conditions loaded by `readbc` and shown with `bc`, the rotation point, and textured user polygons are also missing. Each frame should draw all of these so the commands do what they promise.

NKDrawCopyOverlays currently draws part and global primitives, line sets, user primitives, points and labels, and then the 3D text. It calls NKDrawUserTexturePolygons with nullptr instead of the display lists, so textured polygons probably have nowhere to go. It never calls the bounding-box, path or boundary-condition drawing that already exists in the primitives code (NKDrawBoundingBox is there). NKDrawSceneOverlays never draws the rotation point. The cause is missing wiring, not missing drawing code, so I include render/nk_primitives.h and call the existing pieces from here. I do not add new passes. I move the texture polygons ahead of the box and lines and pass them &g_DisplayLists.

The box should appear when bShowBox is set, and also when iMoveMode is NK_MOVE_BOX and NKIsNavigationActive() is true. bBoxOverAllSteps is passed through to NKDrawBoundingBox. Boundary conditions are drawn only when bShowBoundary is set. g_pViewSettings can be null, so every check guards on that. Hiding the model itself while moving as a box belongs elsewhere. Tests should count magenta pixels for plain, box, nomodel, moving normally, moving as box, and still with moveasbox. A separate test should check that a two-pick `lp current` path draws red pixels and that those pixels disappear once the plot is deleted.